Typing something like "x:80" into the address box and pressing Get opens it as a local file, because any second character ':' counts as a drive letter. A server name with a port should go to the web. Real drive paths such as "c:\dir" or a bare "c:" must still open locally.

Today GetButtonClick treats the trimmed text as a local path when it starts with '/' or '\\', or when its second character is ':'. That last test is too loose. Any one-character host followed by a port, like "x:80", matches it and gets sent through FileAddressOf rather than CompleteAddress. The fix is to require a real drive: a letter and a colon (IsDrivePath, which IsAbsolutePath elsewhere now uses too), and then either the end of the text or a '/' or '\\' right after the colon. I do this check in the form itself rather than making IsDrivePath stricter, because IsAbsolutePath shares that helper and I don't want to change what it accepts without checking its callers first.

HasScheme is checked ahead of the path result when choosing where to navigate, so "http://x:80" never uses the path test. Tests should cover "x:80" going to CompleteAddress, "c:", "c:\\dir" and "c:/dir" going to FileAddressOf, and "/tmp" staying a path.